The IDL front end cannot handle `native` declarations or `fixed<digits,scale>` types. When the parser meets them it has no parse states to report syntax errors against, and there is no diagnostic for a fixed type whose digits or scale are out of range. I want both constructs accepted. A malformed `native` or `fixed` should produce a specific syntax-error message for the point where parsing failed. A fixed type with bad digits or scale should give a clear "out of range" error that shows the offending type.

The error-reporting file keeps two parallel tables. `error_texts` is indexed by the `UTL_Error` error kinds and currently ends at ILLEGAL_BOXED_TYPE. `parse_state_messages` is indexed by the `IDL_GlobalData` parse states and ends at PS_FactoryDeclSeen. Two static_asserts tie each table's length to the last enumerator. So the new parse states for native and fixed (PS_NativeSeen through PS_FixedQsSeen) and the new FIXED_TYPE_RANGE kind will not compile until I add one entry per state and retarget both asserts. That is the point of the asserts, and it is why I extend the tables rather than special-casing the new states somewhere else.

Order matters because lookup is positional. I add seven messages after the factory ones, in the enum's order: missing identifier after NATIVE; then '<', digits, ',', scale and '>' for fixed; then whatever follows '>'. `parse_state_message` still falls back to "Some syntax error" for anything outside the table. The new error text goes last, "fixed-point type out of range: ", with a trailing ": " because the type's dump follows it.

For the reporting function I follow `fwd_decl_not_defined`: header, detail, `end_report`. A fixed type is anonymous and `fe_fixed` reports it before adding it to any scope, so it has no declaration site. I therefore use `write_header_here` for the current position and `write_dump` to print the type. In `fe_fixed`, the call fires when digits is zero, digits exceeds `AST_Fixed::max_digits`, or scale exceeds digits. Tests should cover each of those cases and check the message text. They should also check that a truncated `fixed<` or a bare `native` reports the matching state message.